The UpdatePackage header and its source and test files don't follow the project's formatting style. The trailing comments in the Check enum are misaligned, and some short functions and long argument lists are wrapped the wrong way. Reformat them so the formatter runs clean, with no change in behaviour.

In the header, the Check enum's trailing doc comments are padded to a column chosen by hand. That column is too narrow for VersionMismatch, so most comments sit one space left of its comment. The formatter aligns trailing comments by run. It lines up Unreadable and BadKey together, lets the BadSignatureFile line (which has no comment) break the run, then aligns WrongKey through NotNewer at VersionMismatch's column. I'm applying exactly that instead of picking a column myself, so the file stays stable under later formatter runs. The enumerators, their order and the comment text stay the same.

The companion source and test files have the same drift. One-line function bodies get expanded. The unzip and test data-row wraps are reflowed to the column limit, and the hostileEntries_data rows get split. None of this touches logic. The existing tests should pass unchanged, and a formatter check on these files should report nothing.